Keys typed quickly can reach a field out of order. If a key is held because a modal box blocks its window, and the box closes before any window has the keyboard, the next key typed jumps ahead of the held one. Typed keys must arrive in the order they were typed.

Right now the filter reads the high bit of `response_type` to tell whether a key is being sent again. For such a key it lowers `onTheirWay_` when that count is above zero. A fresh key is held only while `onTheirWay_` is above zero. But a key can sit in `held_` while nothing is on its way, for example one kept for a window a box blocked, when the box is gone before any window has the keyboard. A fresh key that comes then finds `onTheirWay_` at zero, goes straight through, and lands in the field ahead of the older key. Sent-again keys have a similar gap: one that arrives behind a key of its own round that had to wait once more should not pass it.

So a fresh key now also waits when `held_` is not empty. A sent-again key waits when `heldAgain_` is above zero. `hold` therefore needs to know whether the key is being sent again, so `heldAgain_` can probably be kept up to date there, and I have to check what it and `sendAgain` do with that. Once a key is held and `onTheirWay_` reaches zero, nothing else will release the queue, so I send the held keys on right away to `QGuiApplication::focusWindow()`, if a window can take them. The test should send raw key presses through the native event filter: one while an application-modal box is shown, then hide the box, then a second key. It should then expect the field to read "12".